The ledger fuzz target still calls the market and ledger code by the old names: Bas_Dark_Market with Sell_Price and Sold_Names, Ledger::Record_Sale, and Game() with its AgentProfile field. The rest of the codebase is moving to consistent, readable names, and the other tests are being updated to match. This target needs the same update so it keeps building and keeps checking the same properties. Those properties are the half-price rule for names sold before, a ledger read back byte for byte, and sales that only ever append.

The target resets the game and sets the agent to "Nyx". It writes the fuzz bytes as the saved ledger file and takes the text after the last newline, at most 64 bytes, as a file name. It then requires the sell price for a base of 100 to be either 100 or 51. The ledger records read back must equal the written bytes. Recording a sale must leave the old bytes as a prefix, end with "\r\n", and read back unchanged. The earlier sold names must still be a subset afterwards. All of this goes through Bas_Dark_Market, Ledger::Record_Sale and Game().AgentProfile. Those names are being replaced across the project. The other tests already use FileSales, SavedGame, Ledger::recordSale and agentProfile, so this file would stop compiling if it is left as it is.

The update is a mechanical rename. I include market/FileSales.h and call FileSales::sellPrice, FileSales::soldNames and Ledger::recordSale. The game accessor becomes gameState(), with its agentProfile field. I assume gameState() is the renamed free accessor; I should confirm it exists in core/GameState.h. Ledger::ledgerRecords and the fuzzSupport helpers keep their names. The assertions, the 100 and 51 price bounds, and the file path all stay exactly as they are, so the fuzzer goes on pinning down the same behaviour. I don't add compatibility aliases, because a single naming scheme is the point of the change. Anything else still calling the old names needs a look.